The benchmark comparing the library's cost against curl for an answer with many header fields carries its own private timing code: a stopwatch, a median, a loop that turns the main run loop until one asynchronous request ends, and a shell call to curl. Other loopback benchmarks probably need the same pieces, and separate copies will drift apart. The timing and median should live in one shared place that this benchmark uses. What it measures, the interleaved rounds, the failure rules and the printed report must stay exactly as they are, so earlier figures remain comparable.

Today the program defines four helpers in an anonymous namespace. `seconds` reads the steady clock. `median` sorts a copy and takes the element at `size() / 2`, which is the upper middle for an even count. `libraryRound` builds a `QNHTTPRequest` from the URL, sets a 60-second timeout, starts it asynchronously and turns `NSRunLoop::mainRunLoop()` in 1 ms slices until `isFinished()`. `curlRound` shells out to `curl -s -o /dev/null` and returns the time, or -1 on a nonzero exit. Only `libraryRound`'s last step is specific to this benchmark: it treats an error, missing headers, or fewer headers than `fieldCount` as a failure and returns -1.

The timing itself is generic, so I am moving it to a shared header, `http/bench/LoopbackRequestTiming.h`, in a `bench` namespace. `timedAsynchronousRequest(url, elapsed)` runs the request and returns it, with the elapsed time written to an out-parameter. `timedCurl(options, url)` runs curl, and `median` keeps the same upper-middle rule. I am returning the request rather than only a time so that each caller can still inspect the response. This benchmark then keeps just its header-count check in `libraryRound`, and `curlRound` disappears. I call `timedCurl` with empty options, since this benchmark passes curl nothing extra. Once the move is done, the includes of `QNHTTPRequest.h`, `NSRunLoop.h`, `VirtualClock.h`, `<algorithm>` and `<chrono>` are no longer needed here. The `ScriptedHTTPServer` setup, the interleaving and the `nextRequest()` read that keeps the server's pipe from filling all stay as they are.

The shared helper has to reproduce the old behaviour exactly, or the ratio stops being comparable. That means the 60-second timeout, the 1 ms run-loop slices, timing from before the request is created, and curl's silent output discarded to `/dev/null`. A failed curl must still come back negative so the existing failure handling in `main` still applies. `median` on an empty vector was undefined before, and the round loop always fills it, so that does not change. The single quotes around the URL in the curl command are fine for the loopback URLs built here. A shared helper may get other callers later, though, so quoting the URL when options are added deserves a look.

A check should run the benchmark with a small round count. It should print the same line format, with both medians positive. Forcing a short field count should make every library round fail with -1, just as before.